When gpsd or another program leaves the receiver in NMEA at a baud rate other than 4800, the updater cannot bring it back. It should detect this, switch the receiver back to NMEA at 4800, say so on standard error, and go on with the update. Afterwards, the next start should read the new version normally.

This file builds the receiver messages byte for byte from fixed texts and byte arrays. Each is a constinit ReceiverMessage made by Sentence or Frame. There are sentences for binary mode at 38400, the RMC rate and navigation initialisation, and there is a binary frame, SwitchToNmeaFrame, that gets a receiver out of SiRF binary. Nothing tells a receiver that is already in NMEA, at some other rate, to return to 4800. That is the case the 38400 fault scenario exercises. I am adding a $PSRF100 sentence, "PSRF100,1,4800,8,1,0", meaning NMEA at 4800 with 8N1. It has its own checksum and is exported next to the other messages. The header comment notes that it is sent at the rate where the receiver was found, not at 4800.

The checksum is the part I can get wrong, so the byte-exact test table gets a row for the new sentence, and the test header no longer says there are "six" messages. The detection and sending logic belongs elsewhere and still needs its own work. The scenario tests should pin down the stderr line and that a second start shows the new version.